The headless runner reads the stored settings, lays the command line's folders and formats over them (cleaned as the dialogs clean typed input), and prints each line flushed at once, since standard output may be a pipe to the journal. That logic is private to the headless runner. New command-line commands, such as "tovrel --refile" and putting filed files back into the inbox, need exactly the same settings and the same line output. They should take their folders and formats, and print their lines, exactly as a headless run does, without their own copies drifting apart.

Today the headless source keeps two helpers in an anonymous namespace. `printLine` appends a line end, converts the text with `toLocal8Bit`, writes it with `fputs` and flushes. Its target defaults to stdout in the definition. `withOverrides` starts from `StoredSettings::read()` and walks pairs of override value and settings field, beginning with the inbox, to put the command line's folders and formats over what is stored. `RunHeadless` and `PrintRunningStatus` are the only callers, and nothing outside this file can reach either helper.

The need comes from the library commands: re-filing the outbox and putting files back into the inbox. Each must prepare the default folders, build the same overridden settings, refuse with "tovrel: " and the reason when `StoredSettings::whyUnusable` objects, and echo history lines as they are written. If those commands got their own copy of the override merge, the cleaning rules could quietly diverge. Then `--refile` could read a different outbox from the one a headless run files into. If they printed without flushing, lines could sit in a buffer when stdout is piped to the journal.

The code suggests three ways to share this. I could copy the helpers, which I reject for the drift reason above. I could move them into a new shared utility file, which is cleaner in theory but one more unit for two small functions. Or I could make them public from this file and declare them in its header, which already carries `CommandLine::Overrides` and the headless entry points. I take the last. The helpers leave the anonymous namespace and get capitalised names, `PrintLine` and `StoredWithOverrides`, to match the free functions `RunHeadless` and `PrintRunningStatus` beside them. Every call site here gets the new names: the unusable-settings and unknown-token messages, the already-running message, the `recorded` connection, the start banner, "Stopped." and both status lines.

The default argument needs care. Once `PrintLine` is declared in the header, the default `to = stdout` has to live on that declaration, and the definition must not repeat it. Otherwise the compiler rejects the redefinition of the default. The lambda connected to `FilingService::recorded` and the two one-argument calls in `PrintRunningStatus` then rely on the header's default. That is fine as long as this file includes its own header, which I should confirm. The header also needs `engine/ServiceSettings.h` for the return type and `<cstdio>` for `FILE`. A forward declaration of `QCoreApplication` is no longer enough by itself. I move the comment about cleaning like the dialogs with its declaration, and add a note on why `PrintLine` writes line and line end at once.

Behaviour in this file should not change at all. The same text goes to the same stream with the same flush, and `RunHeadless` still returns 2 on unusable settings. The override merge itself is untouched; only its name and linkage change. Exporting the names does widen the link-level surface. I should check that no other file already defines a `PrintLine` or `StoredWithOverrides` that would clash.

For tests, I want to pin down that `StoredWithOverrides` with empty overrides returns the stored settings unchanged. Given folders and formats should come back cleaned the same way the dialogs clean typed input. `PrintLine` should write exactly the line plus one `'\n'` to the chosen stream and flush it, with stderr used only when asked. A headless run with an unusable folder should still print the "tovrel: " reason to stderr and exit with 2. The refile command given the same overrides should report the same reason, which shows the two paths share one source of settings.